Searching a book whose text sits in one very long paragraph needs to be dependable while the reader is also moving through that paragraph. The search should report every occurrence of the keyword, including ones far into the paragraph. Each reported hit should point at exactly the characters of that occurrence. This should hold while pages turn and the reader jumps to the middle of the book during the search. Today nothing checks this case, so a regression here, such as missed deep hits or hits pointing at the wrong words, would go unnoticed.

The search runs on its own thread, driven here through `SearchPanelStandIn`. It hands back `Found` entries whose `hit` carries a `startPosition` and an `endPosition`, each with a paragraph index and an element index. The existing test covers page turns during a search, and closing the book stopping the search. It uses an ordinary book, though, so no single paragraph is large. As I understand it, the walk builds elements for its own copy of a paragraph, without the lock, only as far as it reads. Meanwhile page turns and jumps build elements for the copy on screen. A long paragraph is where those two sets of lazily built elements overlap the most. It is also where a wrong offset or an early stop would hide. I want a test that puts weight on exactly that.

To get the book, I take the first 200000 characters of the Moby-Dick text and turn every CR and LF into a space, so the parser should produce a single paragraph. I write it out as a .txt file and open it. I don't hard-code where that paragraph lands. Instead I scan the parse results for the first paragraph with more than 190000 elements, record its block and index, and count "whale" in its `getText()`. I require more than 100 occurrences, so the test can't pass trivially on an empty count.

I set a close hook that stops and joins the panel, and I start the search. I read the total page count under the facade mutex, since the reader thread may touch it. Then I turn 15 pages, jump to the page at `total / 2 + 1`, and turn 15 more. The jump matters because it makes the displayed copy build elements deep in the paragraph while the search copy is still somewhere else.

The checks have four parts. First, the number of hits must equal the expected count. Second, every hit must sit in the recorded paragraph. Third, for each hit, I concatenate the text of the `kWord` elements from the start element to the end element of a freshly built copy of that paragraph, and the result must equal the keyword. The element count being close to the character count suggests elements are per character, so "whale" inside "whales" should still concatenate to exactly "whale". Finally, the deepest start element must exceed 150000, which shows the walk really reached the far end.

There is one edge case I should confirm. `QString::count` is case-sensitive, so the expected count matches only if the search matches case the same way. Otherwise "Whale" would make the counts diverge. I should check the search's matching rules before relying on exact equality.

For the resolution check I need `QPointer`, `TextElement` for the kind test, `TextWordElement` for its `text`, and `<algorithm>` for `std::max`. If the test exposes a real fault, such as shared lazy state between the two paragraph copies or a stop bound short of the paragraph end, the fix will be in the search service files. That still needs a look once the test runs.